StreamCut's two ways of arming a cut, at an absolute time and after a duration from the first buffer, each repeat the same steps to reset and update the shared state. Keeping two copies makes it easy for them to drift apart. I want that logic in one place, with the same behaviour as today.

Right now cutAt and cutAfterFirst write the same fields on state_ in the same order. Each resets reached to 0, stores the edge as an int, sets fromFirst, stores the time in at, and bumps generation. The only difference is the fromFirst value, which is false for cutAt and true for cutAfterFirst. The generation bump is probably what tells the probes that a new cut was armed, so if one copy ever stopped bumping it or stopped resetting reached, that entry point would misbehave without any warning. I'll add one private helper, set(at, edge, fromFirst), declared in the header next to state_, and have both public methods call it. That keeps the public API as it is.

I'm making the helper private, not a third public method, because a bare boolean parameter is hard to read at call sites. It also makes sense to check whether clear() could share the helper, but I'll leave it as is for now. Existing tests should keep passing. A useful extra test would check that each entry point resets reached and advances generation.